The epoll event queue's submit discards every refused registration and always reports success. A worker can then start even though one of its listeners was never registered, and it silently never accepts on that socket. Submit should still try every queued change, as the kqueue side does, but it should report a refusal as a failure so that start-up can notice it.

Right now EventQueue::submit on epoll walks changes_ and issues one control call per change. A read change is an EPOLL_CTL_ADD and a write change is an EPOLL_CTL_MOD that adds EPOLLOUT. Each result is cast to void, the count is reset, and the function returns an empty success. The comment justifies this by saying kqueue reports a refused change only as an error event its owner ignores. That will no longer hold once kqueue submits with EV_RECEIPT and returns the first refusal. The two backends must agree, because a worker relies on submit's result during start-up.

Stopping at the first failing control call is not an option, because the later changes would never reach the kernel. kqueue tries them all, so I keep the loop running. I record the errno of the first nonzero result only, through error_from_errno, and later failures do not overwrite it. change_count_ is still cleared in every case. A test should queue a valid fd and an invalid one. It should check that submit returns an error and that the valid fd still gets registered.